Each crest's sharper picture, an SVG drawing or a larger PNG, is read from disk as soon as the crest is made, even when it is only ever shown at the GIF's own size. That costs time and memory for nothing. The sharp file should be read only when a crest is actually drawn larger than its GIF, or when nothing but the sharp file can give its size.

Today the CrestPicture constructor decides at once. If sharpFile ends in .svg, case-insensitive, it calls readDrawing. Otherwise it calls readLarge and keeps the image only when its area is larger than the GIF's. I want to keep the path and defer that work to a const readSharp that runs at most once. Because isNull, size and drawn are const, the read flag, m_drawing and m_large become mutable. The other approach the code suggests would be to keep eager reading and just cache it, but that still reads every crest up front.

Each caller reads only what it needs. isNull and size return from the GIF when it is non-null, and read only otherwise. drawn reads only when the GIF does not serve. stored already sets m_drawing from a resource, so it must mark the sharp picture as read, or a later call could overwrite it. An empty path stays a no-op. A test should check three things: a crest drawn at or below its GIF's size never opens the sharp file; a larger draw still uses it; and a crest with no GIF reports the drawing's size.